The art preview tool shows textures it regenerates on the spot from the generator, not the JPEG files that are actually committed under resources/. A reviewer looking at the sheet may therefore be judging images that differ from what ships. The preview should show the real files in resources/, including the fish textures, so it matches what the game loads.

Today the image module can only write images: WriteJpeg encodes with fixed settings, and WritePng exists for the preview output. The preview's LoadArt rebuilds every texture by calling MakeSand, MakeWaterSurface, MakeCaustics and the others with hard-coded parameters. Those calls duplicate the generator's settings and can drift from the committed bytes, which are lossy in any case. To show what ships, the preview has to decode the files, so I need a JPEG reader next to WriteJpeg, declared in the same header. I'll use libjpeg's decompress path on a stdio source. I set out_color_space to JCS_RGB so grayscale inputs still come back as three channels, read one scanline at a time into a row buffer, and convert each byte to a float in [0,1] in an Image. A missing file throws runtime_error, the same way the writer does.

The caller then walks resources/ for .jpg files and replaces each fish texture with the decoded image from the map, using at() so that a missing name fails loudly. The jpeg_std_error handler exits on a corrupt file rather than throwing, which is probably acceptable for a developer tool. A test should write an image with WriteJpeg, read it back, and check that the dimensions match and the pixels are close within the JPEG tolerance.